The reader's text decoding duplicates the tag, length and bounds parsing that the raw-bytes text reader already performs. The two copies can drift apart, so a fix to one format rule might not reach the other. Text and raw bytes should follow exactly the same framing rules.

Right now `text(QString&)` reads a tag byte itself. For `ShortText` it takes a one-byte length, and for `LongText` it takes an `int32`. Any other tag, a negative length, or a length past `remaining()` makes it return false. After those checks it decodes `n` bytes at `position()` through `TextCodec::decode` and advances `m_p`. Directly below it sits `textBytes(QByteArrayView&)`, which probably parses the same framing and hands back a view of the bytes. I want `text` to call `textBytes`, then decode `bytes.data()` and `bytes.size()`, so the parsing lives in one place. Before that I need to confirm that `textBytes` rejects the same cases and advances `m_p` the same way, or the behaviour changes.

I'd rather not do it the other way round, with `textBytes` built on top of `text`. That would decode to a `QString` only to throw it away.

A test should cover both tags, an unknown tag, a negative long length, a length one past the end, and an empty string. It should also check that a failed read does not break the reads that come after it.